Today a command's changes can only be replaced by installing a scoped override that is looked up by session. Callers such as the exam's line resolver and the interpreter's tests should instead hand their replacement in with the line itself. That way, what a line changes is visible at the call rather than hidden in per-session state.

Right now RunAction looks up ChangesOf(s) and calls changes->apply if one is in force, otherwise the action's own apply. HandOver does the same lookup for configVariables and interfaceVariables. That override only exists while a ChangesInForce object lives, so the behaviour of a dispatched line depends on hidden, session-keyed state. I want to remove ChangesInForce and ChangesOf. The Changes struct stays and is passed down by const reference from ExecuteCommand through Walk and DispatchCommand into RunAction and HandOver. A default-constructed Changes, where every function is empty, keeps each step as registered.

Because the parameter is a reference rather than a pointer, the null check goes away and only the emptiness of each std::function matters. The read step still always runs. Every caller of ExecuteCommand, DispatchCommand and HandOver needs the extra argument, and the includes of ChangesInForce.h move to Changes.h. Tests should confirm two things: a supplied apply replaces the action's apply only when the line is still found, and empty Changes leave behaviour unchanged.